When the caller's carrier drops while a session is already ending or an error is being reported, the carrier check overwrites the exit reason with "carrier dropped" and starts a second session end. The ending already under way should keep its own reason and whatever it saves. The dropped carrier should only stop further sending.

Today CheckCarrier sets exitReason to kExitCarrierDropped before anything else. The comment there explains why: it must be set first so the session end's own output cannot re-enter. It then sets localMode, shows message 21 and calls EndSession. Setting localMode is what actually blocks re-entry, because the early return at the top bails out when localMode is set. The problem is the case where carrier loss is noticed during output produced by an ending that is already in progress, or while an error is being reported. In that case the code replaces the real exit reason and runs EndSession a second time. That can probably change what gets saved, or save it twice.

So I keep setting localMode first, since that is what stops any sending and any re-entry. If sessionEnding or errorReported is already set, I return at that point. Only in the plain case do I set exitReason, and once, just before the window and message. I don't want to suppress localMode in the early-return path, because output still has to stop. I still need to check that sessionEnding and errorReported are set early enough by the callers. A test should drop carrier in the middle of EndSession's output and in the middle of error reporting. It should confirm that the original exit reason survives and that EndSession runs once. A plain carrier drop should still end the session with kExitCarrierDropped.